The end-to-end Lenti scenario test checks two outputs in a roundabout way. It reads the input window's caption with raw wide-character Win32 calls, and it checks the captured PNG by pulling single bytes out and shifting them together. That hides what is expected. The PNG check also skips the high bytes of width and height and never looks at the bit depth. I want both checks to state plainly what they expect: the "000 pair.bmp" caption prefix, and a PNG header of 800 × 480, 8-bit RGB.

Right now the test fills a 64-wchar buffer with GetWindowTextW on ZUL_GetImageWindow(0) and compares a std::wstring prefix. For the PNG, it asserts the file is at least 26 bytes. It then rebuilds width from bytes 18–19 and height from 22–23, and compares byte 25 to 2. Bytes 16, 17, 20 and 21 are never checked, so a huge width whose low half happens to read 800 would still pass. Byte 24, the bit depth, is never checked at all. I'll swap the caption read for the caption helper the suite probably already uses, CaptionOf, which returns a narrow string, so the prefix test and its failure message read as plain text.

For the PNG, I'll truncate the bytes to 26 and compare the ten bytes from offset 16 with one literal. That literal is the big-endian width 800 (00 00 03 20), the height 480 (00 00 01 E0), bit depth 8, and colour type 2. The literal needs an explicit length of 10 because it contains NULs. Resizing rather than asserting a size is acceptable. If the file is shorter, resize pads with zeros, and zeros cannot match the 0x03/0x20/0x01/0xE0/0x08/0x02 bytes, so a short or missing file still fails. The failure also prints both strings. The test should pin down exactly this header slice and the caption prefix.